The process helper trims any PID it is given, whoever owns it. An unprivileged user's requests should only be able to reach that user's own processes. That needs a reliable way to learn a process's real user ID from /proc/PID/status, so that processes can be listed and checked per user.

The parsing helpers here already deal with /proc text. StatField and ProcFieldBytes pick named fields, and ParseDecimal reads single-number files, but nothing reads the owner of a process. The "Uid:" line of /proc/PID/status lists the real, effective, saved and filesystem IDs, and the first of these is the real user ID. I add ParseRealUid next to the others. It uses NextLine and NextWord, skips lines whose first word is not "Uid:", and takes the first number after it. I don't reuse StatField because it returns 0 when the field is absent, and 0 is root. A missing line has to be distinguishable from uid 0, so the function returns a bool.

There are two edge cases. A value above UINT32_MAX is rejected, and so is a "Uid:" line without a leading number. On the process side, ListProcessesOf and PinnedProcessOf can then filter on this. Tests should run children as other users and check that only their own are trimmed.